The DB bank configuration code does not follow the project's naming style. The struct members copy the config file keys in PascalCase (DBBankNum, NvmDBTableOffset, LNBNum and the rest). The editor's field enumerators have no constant prefix. The static command table in the CLI dbconfig commands is named like an ordinary local. I want all of it brought in line with the style used elsewhere: camelCase data members and k-prefixed constants and enumerators. Nothing a user sees may change. The CLI's JSON keys, its messages and the on-disk file keys must stay exactly as they are.

The CLI dbconfig commands file currently reads DBConfigEntry members by their PascalCase names. runList sorts by a.DBBankNum and builds a QJsonObject from c.BankMagic, c.NvmDBTableOffset, c.LNBNum and the other members. fillAndApply uses DBConfigEditor::BankNum, both to type the bank number and to refuse it as a positional key=value field. dbConfigCommands() keeps its table in a function-local static named commands. These names are not wrong. They only conflict with the project convention, which other code already follows; for example, the cfg::kDbBankNum style keys sit right beside the members they map to.

This is a rename across the whole project, so the CLI file cannot be changed alone. The DBConfigEntry struct gets camelCase members: dbBankNum, bankMagic, dbVersion, satNum, tpNum, srvNum, nvmDbTableOffset, nvmVersion, groupNum, connectNum, lnbNum. The library-side DBConfig struct gets the same names. The pointer-to-member tables that pack, unpack, read and write records have to follow the struct renames. The editor's Field enum becomes kBankNum, kBankMagic, kSatNum, kLnbNum and so on. The editor tests change with it, and so does the test fixture's app.configPath. Anything else that touches these members or enumerators, such as a GUI dialog, probably needs the same edit, and I still need to look for it.

The important constraint is that only identifiers change, not strings. The JSON object keys in runList stay "DBBankNum", "BankMagic", "NvmDBTableOffset", "LNBNum" and so on, because scripts that parse the --json output rely on them. The refusal message keeps its literal text, vantor-cli: refused: DBBankNum. The INI keys come from cfg constants and are not tied to member names, so the file format stays untouched. One tempting shortcut is a mechanical search-and-replace of DBBankNum to dbBankNum. That would also rewrite those string literals and the error text, so I rename each symbol on its own and leave quoted text alone. I also keep the uint32_t casts on bankMagic, so BankMagic values like 0x89ABCDEF still print as positive numbers. Renaming commands to kCommands is purely internal, because dbConfigCommands() still returns a reference to the same static.

On edge cases, the comparison *f == kBankNum still stops a user from setting the bank number through a positional argument. The sort in runList still orders by bank number, so list output order is unchanged. nvmVersion keeps its default of "0" in DBConfigEntry and its fixed-size char array in DBConfig, so the memcpy that uses sizeof c.nvmVersion behaves the same.

For testing, the existing editor tests are the main guard. They still need to check that entries come back in bank order, that text shows BankMagic in hex, the typing rules, and that apply keeps the hidden fields while handing the new maxima to the library through the read-back dbConfigFile. A CLI test that pins the exact JSON key names from dbconfig list would make sure no one accidentally renames the output keys along with the members.